When a question was imported earlier from a source and its local question has since been deleted, a new import still treats it as known and links it to a code that no longer exists. Such a question should be handled as new and created again, so imported data never points at a missing question.

In TraiterQuestions, any question with a history row from ChercherHistoriqueQuestion is marked tqiConnue and given row->reference_loc as its CodeLocal. Nothing checks that this code still names a question in the local library. If the user deleted that question, its links end up pointing at nothing. I will look the code up in the library and only treat the question as known when it is found. Otherwise it falls through to the new-question path, as if no history existed. The engine indexes its library by uid and label, so a map by code_question built in IndexerLibrairie lets QuestionLocaleParCode do the lookup cheaply.

The stale history row, and the rows of the question's answer choices, must go when the question is created again or substituted. If they stay, the next import finds them again, so the engine side deletes them. The test helper Decide needs the same condition. The wizard test should delete "Fumeur ?" after a first import and expect a "création" line for it, while the other questions are still reported as known.